The command-line --report can write the shop folder's journal report only as text or CSV, on standard output or in the --output file. The journal window can now print a report or save it as PDF, but the command line cannot. Users who script reports want a PDF file from the command line, saying which tills it covers.

Today WriteReport takes the parsed CommandLine and two streams. It writes text or CSV to `out` or to the --output file, and it returns 1 with the reason on `errors` when the journal cannot be read or the file written. PDF is drawn by the window's toolkit, and the command-line code sits below the window layer, so I don't want it to depend on Qt. Instead, the program hands in a PDF writer as a std::function. The writer takes the PeriodReport, a string naming the tills ("All tills", "Till front desk", or empty for this till's own journal) and the target path. It returns false and fills in a problem string when the file cannot be written. That matches the optional `tills` argument WriteReportText now takes. The header needs filesystem, functional, string and period_report.h.

PDF only makes sense with --output, so the case of PDF requested without a file needs a clear error and exit code 1. The writer's problem text has to reach `errors`. Callers of WriteReport, probably the program's main and the tests, must pass a writer. Tests can use a fake writer to check that it receives the report, the tills words and the path, and that a false return gives 1 with the reason.